Ctrl-C does not reliably stop the array file functions. Saving a large array to NPY or NPZ, or taking its checksum, keeps going until every byte is written. Text saving checks for a signal only between lines, so a single very long line cannot be stopped. A save that is interrupted also leaves a half-written file on disk. Ctrl-C should end any of these calls soon after it is pressed, raise the signal handler's own error (KeyboardInterrupt), and not leave a partial NPY or text file behind.

Right now the NPY writer gives each block from for_each_npy_block straight to BufferedWriter::write. The NPZ member writer does the same, first for the CRC pass and then for the data pass. Neither of them ever calls PyErr_CheckSignals, even though the interpreter lock is held the whole time. save_text has its own check, but only in end_line once a full 64 KiB buffer is ready. The buffer is checked only at line ends, so one line of 10**8 values is never interrupted. Its interrupted flag and take_current_error path also sit outside IoError, so the other functions cannot share that handling.

My plan is to make the interruption a kind of IoError. I add a small signal_raised predicate and a polled(sink, err) wrapper. The wrapper breaks every block into pieces of at most 4 MiB and, after each piece, checks for a signal and records Interrupted through interrupted(). I use a wrapper instead of putting checks inside each writer because the same block feed serves the file write, the zip data pass and the CRC pass. The CRC pass used to ignore failure, so it now has to check the result of for_each_npy_block. to_error turns Interrupted into take_current_error, so the caller gets KeyboardInterrupt instead of a ValueError. File::create and open_read take the predicate too. In save_text I check after every value instead of only at line ends.

When an NPY or text save is interrupted, I close the file and remove it. I'm not changing that for NPZ here. While I'm in this code, array_for_shape should return the allocator's own MemoryError instead of building its own message. Tests should send a signal during a large save and check three things: KeyboardInterrupt is raised, it arrives within about one piece, and no partial file is left.